Today a manifest or installer transfer can run for as long as the server keeps it open. An installer download can also grow without bound, and the run log does not say why a transfer stopped. Manifest and installer transfers should have time limits, and installers whose entry gives no size should have a byte ceiling. When a limit is hit, the run log should say so, so that a slow or hostile server cannot stall the updater run.

In CheckDueProducts, FetchManifest takes only the URL, the manifest cache, the fetch result and the HTTPS requirement, so nothing bounds how long it may run. ProcessProduct gets the answer and installer-wait timeouts but nothing about transfer size or duration. The app class now holds a byte ceiling and a set of transfer time limits, with short test values in the short-waits subclass. I need to hand these to the places that do the transfers. I pass m_timeLimits.m_dwManifest to FetchManifest, and m_ullInstallerMaxBytes together with the whole m_timeLimits to ProcessProduct. ProcessProduct probably needs the unwatched-installer and download-dialog limits further down. I pass the values as arguments rather than reading them globally, which keeps the tests' short overrides effective.

After a fetch, I report it as before. Then, if fetch.hr equals kTransferTimeLimit, I also call TimeLimitReached with TIME_LIMIT_MANIFEST and the limit, so the log names the cause. The existing failure check still skips the product. I include TransferCallback.h for the constant. FetchManifest's and ProcessProduct's signatures and any other callers still need updating. A test should pin down two things. First, a manifest server that stalls past the short limit leads to the logged time-limit line and the product is skipped. Second, an oversized installer with no "size" is stopped at the configured ceiling.